The hostile-input test for too-deep nesting builds its score from opening tags that are never closed. Depth is about to be judged once the text is parsed, for text that only uses the five standard references. With that test input, the parser would report the unclosed tags first. The test should still prove that a deeply nested score is refused with the "nested more than 256 deep" message.

Today the test inserts kMaxXmlDepth bare "<a>" tags before "</part-name>" and expects the refusal to mention "elements nested more than 256 deep". That works only while the markup walk in CheckXmlInput counts depth on the raw text before any parse. Depth is moving out of that walk: when every '&' starts one of the five defined references, the walk is skipped, and the new CheckXmlDepth reports depth from the parsed tree. An unclosed document would then fail in the parser with some other error, and the expected text would never appear.

So I want the same depth but well-formed markup. I insert kMaxXmlDepth "<a>" openings, using the first three characters of "<a></a>", and then the same number of "</a>" closings before "</part-name>". Every closing tag is identical, so the order in which the closings go in does not matter. The 300-character part name is unchanged. The assertion stays the same: a balanced but over-deep score must still be refused with that message.